When an AVR ELF file lists its program segments out of address order, the loaded image can stop short of the highest segment. This happens, for example, with a boot loader section linked into its own segment and placed first in the program headers. The reported load length should always reach the end of the highest-addressed segment in the requested memory, flash or EEPROM, whatever order the headers are in.

The existing reader tests only cover segments listed in ascending address order, so nothing pins down how the load length behaves otherwise. My guess is that the reader takes its end from whichever segment comes last, or only grows it when the order happens to suit. I still need to look at how the end is tracked. The fix I want is to keep a running maximum of each segment's physical address plus its size, relative to the memory's base. That is simpler and more robust than sorting the program headers first, and it leaves the copying of each segment into the image unchanged.

The test should build a file whose first header is a 64-byte boot segment at 0x1F000, followed by a 200-byte application at 0. The flash load must report 0x1F000 + 64 and hold both payloads at their addresses. The same file carries two EEPROM segments, at 0x810020 with 10 bytes and then at 0x810000 with 4 bytes. These make sure the ordering also holds for the EEPROM memory, where the length measured from the start of EEPROM must come out as 0x20 + 10 even though the lower segment is listed last.